A POP3 client that is already logged in can send USER or PASS again, and the server acts on it. A second login would swap the running session's upstream server and rule file out from under it. Once logged in, USER and PASS should be refused with "-ERR Already logged in." and should change nothing.

Today CommandUSER and CommandPASS first check PlainLoginRefused, which turns away clear-text login from a client that has to run TLS first. After that, USER overwrites POP3Context(cmd).Username and PASS goes on with the login. Neither looks at whether the context is already LoggedIn, so a running session can be logged in a second time. I will add a small guard, SecondLoginRefused, shaped like PlainLoginRefused. If LoggedIn is false it returns false. Otherwise it sets the reply to "-ERR Already logged in." and returns true.

Both commands call it before PlainLoginRefused, so a logged-in client gets this refusal and not the TLS one. A user who has not logged in is not affected. The guard also needs a declaration in the header with a comment. In the server test table I will add rows after a successful login: "USER b" and "PASS y" each answer "-ERR Already logged in." and make no event calls.